A device that keeps saying "more replies follow" can keep a multi-reply read going for as long as it keeps answering. Such reads, including the software version records, should give up after a sane number of replies. They should report a time-out, and the link should recover so the next request works.

Today ReadReplies sends the request once and then loops while the last reply succeeded and set its more flag. Nothing counts the replies, so a card that keeps answering with more set keeps the caller reading indefinitely. The fix is a per-call ceiling passed in as maxReplies. The callers know their own shapes: the scramble table has a fixed block count, the port-type read can derive a block count from the number of ports, and version records need a generous fixed cap, kMaxVersionReplies. One global limit would be either too tight for some reads or too loose for others.

Hitting the cap should look like a time-out. It runs RecoverAfterError and returns CommResult::Timeout, so existing callers treat it the same way. The check happens before reading the next reply, so exactly maxReplies replies are accepted. The header signature and every caller must change. A test should feed bound+1 "more" replies to each read, expect Timeout with the recovery sleep first, and then confirm an ordinary request such as GetProductId still succeeds.